Several test files each carry their own copy of the same helpers. One is a small routine that returns the next n values of rand() after seeding it. The other loads the 3-D "rest" view: a 45-degree perspective with near 1 and far 100, the eye at (0, 0, 25) looking toward -z. Some copies of the rest-view helper also extract the frustum and some do not, so callers in different files have to remember different follow-up steps. I want one shared definition that all the scene tests use, so the rest view is described in exactly one place and the copies cannot drift apart.

Right now the code-field test fixture defines its own LoadRestView. It sets up the projection with gluPerspective(45, 4/3, 1, 100), loads gluLookAt from (0, 0, 25), and leaves frustum extraction to the caller. That is why every rest-view test in that file calls ExtractFrustum() on the next line. The code-line fixture's copy calls ExtractFrustum itself. The frustum fixture's copy does not. The code-field, code-line, overlay and camera test files also each define the same Draws(seed, n) helper. The duplication is already uneven, which is exactly how the copies go wrong.

I'm moving both helpers into a shared support header that these test files include. LoadRestView takes a flag that says whether to extract the frustum afterwards. Every call site I'm touching wants the frustum, so they all become LoadRestView(true), and the separate ExtractFrustum() calls go away. I prefer the flag to two differently named functions, or to always extracting. Extracting unconditionally would quietly change what a caller gets if it only wants the matrices, and the flag makes that choice visible where the call is made. The matrices themselves stay exactly the same as in the copies I'm removing. The tests depend on numbers tied to them, like the top edge at 50·tan(22.5°) and the bottom edge at y = -10.36 at z = 0.

Once the definitions move, the code-field fixture has no members left, so CodeFieldTest becomes an empty subclass of GLTest. That is fine to keep as the TEST_F anchor. The code-line fixture keeps its flat-view loader, which still calls ExtractFrustum itself. I still need to check that no other file defines Draws or LoadRestView locally. Either would clash with, or shadow, the shared versions. The shared header must not be included twice without a guard, and a copy that stays in an anonymous namespace while the shared one is visible would make calls ambiguous.

No production behaviour changes, so the existing tests are the check. The ramp, sort, drift, reset, death and flicker tests and the frustum top-edge test should all pass unchanged. That shows the shared rest view, with extraction turned on, reproduces both the matrices and the frustum planes that the local copies gave.